Moving contacts between groups in the local phonebook is silently lost. After a move, the directory does not count as modified, so closing does not offer to save, and the move disappears. Any real move should mark the phonebook as changed. Moves that do nothing should leave it untouched: moving a contact into the group it is already in, or into a group that does not exist. The move should also report how many contacts actually moved, so callers can tell a real move from one that did nothing. The remote directory needs the same behaviour.

Today LocalDirectory::moveContacts returns nothing and never touches the changed flag. The existing test even asserts that the store is unchanged after a move, which pins the bug in place: the user moves contacts, closes, isn't asked to save, and the move is gone. The function also skips only ids that do not resolve to a contact. It decides whether a contact leaves the Blocklist from srcGroupId, the group the caller happened to show, not from the contact's own record. It does not check that dstGroupId exists, so an unknown target could leave contacts listed nowhere.

I want the function to count the contacts it really moves and set m_changed only when that count is above zero, so no-op calls do not make closing nag. A contact is skipped when it does not exist or when its groupId already equals dstGroupId. An unknown destination is refused up front with findGroup. I'll take the Blocklist origin from contact->groupId, and srcGroupId becomes unused. Trusting the caller's view for a record the store already knows seems wrong. It also lets a mismatched source still produce a consistent result: the contact leaves whatever group it is in. Returning the count, and not a bool, lets PhonebookManager::moveContactsToGroup pass it through for both directory types. That one also needs its signature and header comments updated. RemoteDirectory gets the same treatment: it counts moves, sets its flag, and also refuses a move where source and destination are the same group.

Edge cases matter here. The test appends id 99, which does not exist, to every move, so it must never be counted. Moving the Blocklisted contact 3 back into the Blocklist must report zero and leave every list as it was. So must a target id like 42. A call whose source does not list the contact, such as group 3 for contact 1, should also leave things alone. That holds because contact 1 already sits in the destination group 2, and the own-group check catches it.

The test data gains an expected moved count per row. The existing rows report one, except group to group, which moves two contacts. Three new rows cover the refused and empty cases, each expecting the untouched starting lists. The test body compares the return value and asserts that isChanged() is true exactly when something moved. Because fill and save run first, the flag starts clean. The per-contact checks on groupId and group_id_name still hold for the refused rows, since each row names the group those contacts were already in.